The transformer stamp works out its branch unknown count from the element's sub-letter, using its own rule. The engine counts the unknowns for the line elsewhere, so the two counts can drift apart. The stamp should use exactly the count the engine reserved, so branch indices always line up.

Right now StampTransformer calls TransformerBranches(e.SubLetter()). That helper returns 2 for '1', 3 for '2', and 4 for anything else. The engine allocates branch unknowns starting at ctx.Branch using its own count. If the engine's rule for the sub-letter differs, or someone changes one rule and not the other, the stamp writes into rows that belong to another element, or it leaves reserved rows empty. The same branch count also sets how many nodes NodesPresent checks (branches + 2), so a mismatch affects node validation as well.

I'll take the count from ExtraUnknowns(e) in element_dispatch.h. That way one source decides both the allocation and the stamp. I'll delete TransformerBranches and its declaration, and point the header comment at ExtraUnknowns. Any other callers of TransformerBranches still need a look. A test should stamp each sub-letter variant and check two things: the branch rows used match what the engine allocated, and the node check matches branches + 2.